RecursiveDirectoryCreate calls itself once for every path component it has to walk up through. A user data directory from a command-line switch or a policy can have any number of components, so a very deep path can exhaust the main thread's stack and crash the process. It should not crash. Whether the path succeeds or fails, the function should work on paths of any depth using a small, fixed amount of stack. Its results and debugger messages should stay as they are today. A test should show that stack use does not grow with the number of components.

Today RecursiveDirectoryCreate checks the attributes of the full path. If the path exists, it returns true for a folder and false for a file, printing a message either way. Otherwise it cuts the path at the last separator, recurses on the parent, and only then calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS if the result is a folder. Each component therefore costs one stack frame. A path from a switch or a policy is not bounded, so about 15,000 components are enough to overflow the stack.

I'll change it to iterate instead of recurse, and I won't try to keep the recursion with some depth cap. Any cap would be arbitrary and would reject paths that are valid. The loop walks upward by finding the last separator before the current length and checks each prefix with GetFileAttributesW, stopping at the first one that exists. If that prefix is a file, the function fails with the same "conflicts with an existing file" message. If any missing parts were already collected, it also prints the "Failed to create one of the parent directories" line, as the old recursion did. I keep only the prefix lengths in a vector, deepest first, rather than the strings themselves, so memory stays small. A second pass then creates the missing parts from the top down.

There are some edge cases. A path with no separator has to stop walking. A length of zero has to stop before I compute length minus one. The already-exists-as-folder case in the create pass must continue, to allow for races. If creating some level fails, I print the error. If that level is not the final path, I also print the parent failure line, so the messages keep matching the old output.

The test should measure stack use and not just correctness. I'll paint a large region of free stack below the caller using alloca, call the function, and count how many painted bytes were overwritten. I'll compare a shallow path with a path of 5000 components. Both should sit under an existing file so nothing gets created and both calls fail quickly. The deep call should use roughly the same stack as the shallow one, within a generous margin.